A scanned serial number can be up to 64 characters with no spaces, and the slot tiles show it as "serial … · model". On a narrow tile, for example with many slots or on a small screen, such a serial runs past the tile's edge, because there is nowhere for the line to wrap. The tiles are meant to show every line in full, in English and in Chinese, with no text smaller than 9 pt. A long serial should wrap inside its tile like any other long text.

Separately, the shift dialog's rule needs test coverage: OK is enabled only when the operator ID and the lot are both usable.

Today `StationWindow::showSlot` puts `slot.serial` straight into "serial %1" or "serial %1 · %2". A serial can be one unbroken run of printable characters, up to `MaxScannedLength`, so the text layout finds no break opportunity in it. On a narrow tile the line overflows. `tilesFit` does not catch this: its model line is only "KQ31B, boot 0x1a", which breaks at the spaces. The test's promise is that nothing is cut, the grid scrolls instead, and nothing goes below 9 pt. That rules out eliding the serial or shrinking the font to make it fit.

I plan to make the serial breakable before it reaches the tile. A zero-width space goes in every 8 characters, so the layout can wrap there and nowhere else. Switching the tile label to wrap-anywhere would also work, but it would split the model and failure words mid-word on every tile, which is worse for readability. A fixed run of 8 keeps the chunks readable and still lets a 64-character serial fold into a tile's width. I will put this in a small helper next to `Scanned_TextProblem`. That way the test can build exactly the text the window shows, and the test cannot drift from the real formatting.

Edge cases: an empty serial must come back empty so the `isEmpty` branch in `showSlot` still falls back to the model alone. A serial of 8 or fewer characters comes back unchanged. The zero-width characters exist only in the displayed text, not in `slot.serial`, so reports and comparisons are unaffected. It is probably worth checking whether anything reads the tile text back, such as accessibility or copying.

For the test, `tilesFit` should use a worst-case model line: "serial " plus a formatted serial of `MaxScannedLength` 'W' characters (the widest glyph), then " · KQ31B, boot 0x1a". It runs across every language, slot count and screen size already in the data, and the comment should mention the serial. I also want a `shiftDialog` test. It opens `ShiftDialog` with operator "op7" and no lot, then types into the "lot" line edit. For each input it checks the label whose accessible name is "problem" and whether OK is enabled. The inputs are empty, a leading space, 65 characters, and "WO-1". It ends by checking that `shift()` returns op7 and WO-1. This needs the QDialogButtonBox, QLineEdit and QPushButton includes.